The report grid's column handling is scattered in the main window form: freezing columns, hiding them, resizing them, zooming, and the column title context menu are not kept together. These should behave as one feature so they stay consistent and are easier to maintain.

The header for TKivMainForm already holds several helper objects as owned pointers, each covering one concern: ReportFindBar, GoToLineCommand, RowCountPanel, FileDropOpener and RecentFilesMenu. Each is forward-declared and starts as nullptr. The grid's column state (frozen, hidden and sized columns, plus zoom and the title menu) probably still lives in the form's own slots and members. I want it in one helper, ColumnLayout, following the same pattern. I'll forward-declare it next to the others and add a Columns member set to nullptr, with a short comment saying what it covers. I'm not folding it into an existing helper such as RowCountPanel, because that one is about rows.

The form's source file then has to create Columns, probably where the other helpers are built. The old column code there needs to move into the new class. The new class also needs its own header and source in the build. Any delete or parent ownership should match how the sibling helpers are handled. This still needs a look. Tests should check that freezing, hiding, resizing and zoom behave the same as before, including when a new report is loaded. They should also check that the title menu still appears on the column headers.